The browser's theme watcher finds out about a tab page's theme by probing the page on a short, fixed poll. Most of those probes find nothing new, and a change can still wait for the next poll to be noticed. I want a tab page to tell the host when its theme may have changed, so the watcher can probe on demand and otherwise probe only rarely. The page's own scripts must not be able to see, break or fake that notice. The framework currently has no way to run such a script beside a page, out of the page's reach.

Today the GTK runtime has one script message channel, the `__ipc__` handler. It is registered with replies in the view's default script world. `webview_eval` evaluates in that same world and hands back the completion value. Anything I inject that way shares globals with the page. Page code could read or overwrite its state, and page code can post to `__ipc__` as easily as my script can. That is fine for IPC, but it is wrong for a wake-up signal that the theme schedule trusts enough to back off its probes.

WebKit's script worlds fit this. A world shares the DOM but has its own JS globals. So I give each view's content manager a second message handler, registered only in a named world. I also evaluate scripts with that world name. Page scripts then find no such handler under `window.webkit.messageHandlers`. The signal carries no data. `handle_isolated_signal` ignores the message value and just runs the view's `on_isolated_signal` hook, if it is set. Whatever the signal triggers is a probe whose reading comes from the page anyway. The script gets `hostSignal` as a function argument rather than as a global, so it leaves no name behind in the world. It still has to keep its own state, as the wake script does with its own flag. The script text goes in as the body of an inner arrow function, which means a bare `return` inside it works.

The tricky part is timing. The engine runs the first scripts of a view's isolated world in the view's initial empty document, even after the page has replaced it. The script then attaches observers to a dead document. So the wrapper checks `location.href === 'about:blank'` and returns false when that happens. The completion callback treats a boolean false as stale and schedules another try with `g_timeout_add`. I allow 40 attempts in all, 50 ms apart. If the view's own URI is null or about:blank, I leave the check out. Otherwise a genuinely blank page would look stale on every attempt.

Other edge cases shape the details. The view can close between retries, so each attempt looks the view up again by label through a small `webkit_view` helper on the runtime, and stops if it is gone. I do not keep a raw view pointer across timeouts. A script that throws yields no value and an error, which counts as not stale, so nothing retries. The pending state is held in a `unique_ptr`. It is released into each async callback and re-adopted when the callback runs, so every path frees it exactly once. `webview_eval_isolated` fails with "webview not found" up front, but it offers no result callback. The retries make a single answer meaningless.

Around this file, the `Runtime` interface gains the pure virtual `webview_eval_isolated`, and `WebviewHooks` gains `on_isolated_signal`. `Webview::eval_isolated` routes to the runtime. Any other runtime implementations probably need the method too, which still needs a look. On the app side, tab views hook the signal to a theme wake handler. A probe schedule arms a page when it signals and disarms it on a new load or when the tab closes. The watcher then falls back to a 5-second safety probe for an armed page.

Tests should pin down several things. A script evaluated right after a view is created must end up in the loaded document, not the blank one. Retries must stop once the view closes, and after the attempt limit. An about:blank view must run the script once. Calling `hostSignal()` must reach the hook. From the page's main world, the signal handler must be absent, and the script's globals must be invisible.